Each run of the blur engine goes over the depth map more times than it needs to. It computes the largest blur up front to size memory, then computes every pixel's blur again in its own pass before the reaches. These repeated full-picture passes should be cut, and the result must stay the same.

Right now, PrepareExact calls LargestBlur on the depths to size the window and memory. Then Run calls Setup. Setup makes a parallel pass in pieces of kRowsAPiece rows that fills blurs_, rowMaxBlur_ and the non-positive flag, and takes largestBlur_ from the row maxima. After that, ComputeReaches reads blurs_ again to get the thirds. So the blur is worked out twice and the depths are swept more than once. I'll add a largestBlur field to EngineInputs, defaulting to -1, that the caller fills when it already knows the value. Setup then takes that value and calls LargestBlur itself only when the value is below 0. The per-pixel blur, row maxima and non-positive detection move into the band loop of ComputeReaches, which reads the depths directly.

Edge cases: a caller that leaves the field unset still gets a correct window. A passed value must equal LargestBlur on the reversed depths. hasNonPositiveBlur_ has to be set from the bands now, which still needs a check. Tests should compare output and largestBlur_ with and without the field set.